Today an exception that escapes one of the main window's signal handlers, such as a button click or a text edit on the credentials page, passes straight into Qt's event loop. There it can crash or abort the application. Every handler should instead stop cleanly and show the failure in an error box, so one bad click does not bring the whole program down.

On the credentials page, ConnectCredentialsPage connects the textChanged signals of Edit1, Edit2 and Edit3 directly to Edit1Change. It also connects Button2 and Button19 straight to their click handlers. Nothing stands between a thrown exception and Qt's dispatch, and Qt does not support exceptions passing through its event loop. Fixing this page alone would not be enough. The same pattern repeats on every page that wires handlers: file, site, test, import and mapping. The dialogs wire their handlers the same way.

I am giving TForm1 a Guard helper that wraps a member pointer or a lambda. It builds on a shared Guarded from core/HandlerGuard.h and reports through FPrompt. I prefer this to a try/catch inside each handler because it keeps the bodies unchanged and makes the wiring uniform. Dialogs without their own prompt, such as TForm5, pass nullptr and fall back to the application's prompt. Edit1Change has to keep receiving the textChanged argument, so the wrapper must forward arguments. A test should throw from a connected handler and check two things: the error box appears, and the application keeps running.